The serial port only hands back a finished sentence when something goes wrong, so nothing else in the station can tell which failure happened, on which port, or with which system error number. It should also keep its failure details once the link moves onto a thread of its own. There the window cannot reread the port's state, so the port has to hold on to its latest failure in a structured form that matches exactly what its returned and signalled texts say.

A missing device must still carry its error number when Qt's own translation, Polish for example, is loaded.

Today the SerialPort builds failure texts on the spot. open() calls serialOpenErrorText with the port name and the code recovered from port_.errorString(). sendText on a closed port and writeTimedOut call serialErrorText with EBADF and ETIMEDOUT. systemFailure is const and formats text directly. Nothing keeps the error kind, the port or the code, so a caller that wants them has to parse the text. That would be fragile, and more so once the port lives on the link's thread and results come back through queued signals.

I'll route every failure through one member, fault, which takes a PortFault (error, port, osCode), stores it in lastFault_ and returns Failure{portFaultText(fault)}. That way the stored value and the text cannot drift apart. portFaultText uses the open-error wording when the error is OpenFailed and a port name is present, and the generic wording otherwise. systemFailure loses its const because it now records the fault. A public lastFault() accessor exposes the stored value.

The port's timers (writeDeadline_, modemPoll_, rxHold_, txHold_) need `this` as their parent, as port_ already does, so that moveToThread carries them along with the port. Otherwise they would fire on the old thread.

The translation case matters. QSerialPort describes errors through Qt's qt_error_string, and its wording changes when qtbase_pl is installed. osErrorCodeOf currently compares only against strerror and the C-locale strerror_l, so it would lose the number under Polish. It also has to compare against qt_error_string(code).

The test should install Qt's Polish translator and skip if that translation is absent. It then opens a missing device and checks two things: the text equals serialOpenErrorText(path, ENOENT), and lastFault() equals PortFault{OpenFailed, path, ENOENT}. That probably needs an equality operator on PortFault.